When a queued write changes meter bytes and those pages are read again, only the owner of that read learns the new contents. Other panels showing the same bytes, such as another setting on the same word, go on showing old values. Every reader of a changed page should be told after a write, so all views agree with what the meter now holds.

Today a page read from the periodic or one-shot path goes to its owners via tellOwners, and serveOneShots handles pending one-shots. Other registered readers of that page only hear about it if they asked. After performQueuedWrites succeeds, the writer reads back its bytes, but another setting that overlaps the same word never sees the change. I want markWritten to record every page a write touches, paired with its RAM/EEPROM flag. It covers the span from Address() over data().size(), counting an empty write as one byte so it still marks its page. Then, when such a page is next stored, tellReadersOfWritten pushes it to all readers through tellReaders, and clears the mark so it fires only once.

I don't want to broadcast every read to every reader. Keying on the write keeps normal traffic unchanged. The set must also be cleared in forgetReaders so marks don't outlive a reconnect. The header needs a QSet member for this. A test should check three things: after a write, a second reader of the same page gets the new bytes on the next read; a write that crosses a page boundary marks both pages; and a later read without a new write tells nobody extra.